When the tool reads the board's unique id, the JSON run log has no way to report it. Today that small read would show up as a progress line and a generic read-ended phase line, and the id itself would never appear. Front ends need the id as a line of its own, with the read's own chatter kept quiet unless it fails.

Right now protocol_line turns every transfer_progress into a progress line whenever the percentage changes. It turns a transfer_ended into a phase line unless it is a successful read in the verify or save phase. json_line handles run_ended and the other run events, and its catch-all drops anything it doesn't recognise. A read in the new run_phase::board_id phase would therefore emit a progress line for a read of only a block or so, plus a phase line on success. The board_identified event carrying the actual id would fall into the catch-all and be lost. My fix is to return nothing for progress in the board_id phase. I also add board_id to the phases whose successful read is told by what follows, and map board_identified to a board_id_line.

A failed board-id read still has to yield its phase line, because that is the only report of the failure. So the t.ok condition must stay.

This also needs a board_id_line type with its own serialisation and parsing under a "board_id" event, "board-id" added to phase_name, and run_phase::board_id added to every_phase. The console text should match, printing only failures for that phase. The round-trip test should cover a board_identified event and a failed board_id transfer_ended.